When a screenshot of a secondary window such as the database window is taken with `--size`, the size is applied to the main window, not to the window being captured. I can't get a picture of the database list at a chosen size, for example narrow, to check how it lays out. `--size` should size the captured window. Without `--size`, that window should keep its own default size.

Today, when both a screenshot path and a window name are given, main resizes the main window to o.width by o.height and then calls WindowScreenshot with 0, 0. The captured window therefore ignores the requested size. That matters more now that the database window is becoming a list that adapts to its width, with a model that switches to narrow two-line rows, and it no longer resizes itself in its constructor. I want to pass the size through to WindowScreenshot and stop resizing the main window in this path.

The catch is that TOptions defaults width and height to 1180 by 760, so I can't tell an explicit size from the default by value. I'll record whether `--size` was given and pass 0, 0 when it wasn't, so the window keeps its own size. I still need to confirm that WindowScreenshot resizes the target window when given nonzero dimensions and leaves it alone on zero. A test should check that a database-window screenshot taken with `--size` comes out at that size, and that one without it keeps the window's default.